When someone asks to download the meter's memory and no meter is connected, or the meter is still recording, the data window opens first and the explanation comes afterwards. The reason should be shown, and the request refused, before any window opens, so the user is not left with an empty window.

Right now the two checks, MeterConnected and RecOn, live only inside the anonymous-namespace transfer(). They show kNoMeterMessage or kRecordingMessage and return kDownloadPrecondition. The downloadAndShowMemory callers in the other file check only DownloadInProgress before calling openWindow. So the window appears before the precondition is ever tested. I can fix that by pulling the two checks out into a public function, downloadCanStart(link, view), which returns a bool and has already shown the reason when it says no. It gets declared in the header next to the message constants. transfer() keeps calling it, so any other route into transfer() still gets guarded. That means the checks run twice on the window path, which costs nothing.

The function has to sit outside the anonymous namespace, so I close that namespace before it and reopen it for transfer(). The second downloadAndShowMemory builds its view from the window. For the early check it needs a short-lived ScopeDownloadView with no window, created before openWindow runs. Tests should cover two cases. First, a disconnected meter and a recording meter should each give kDownloadPrecondition with the matching message and no window opened. Second, a connected meter that is not recording should still open the window and download as before.